Anyone can drop a file into the shared mail place, and the recipient reads a message file whole, however large, with no limit on a single header field. A huge or hostile file could stall or swamp the program. Reading should stop at a sane size, keep header fields bounded, and report when something was cut.

Today `read` hands the path to `TextFile::readLines` and parses every line it gets back. `parse` then stores each decoded header field as it is, so a colleague's forged file of many megabytes, or one with a giant sender or subject line, goes straight into memory and on to the window. I want a hard cap at the read level. `MaxReadBytes` is one megabyte, far above anything the program itself sends, and `MaxFieldChars` is 1000 per header field. `MessageReadResult` gets a `cut` flag so callers can tell the user that only part is shown and can keep the whole file elsewhere.

Putting the constants in the header lets the reader, the tests and the forge tool share one value. The reader has to stop at the limit rather than read everything and trim afterwards. It should not block on a pipe placed under the name, and it should refuse anything that is not a plain file. A cut in the middle of a line leaves a partial last line. In the current form I should keep only whole four-character units after the key, and I should drop a trailing CR. Tests should cover one very long line, a line longer than the limit, a file over the limit, and a flood of empty lines.